The enum/date manager tests are not reliable when a signal spy watches a signal that carries a QtProperty or QtBrowserItem pointer. A spy may fail to record such signals, or a count may come out wrong. These tests should be able to count those signals reliably, matching the other property-editor test suites.

Today this test class moves straight into its data-driven slots, such as enumerationSignals. It never tells the meta-type system about QtProperty* or QtBrowserItem*. QSignalSpy has to turn each argument into a QVariant, and a pointer type that was never registered probably makes the spy warn and stop recording. That means any check on spy counts for signals carrying those pointers is unreliable. I'll add an initTestCase that calls qRegisterMetaType for both pointer types under their normalized names. That runs once, before any slot, and it's simpler than registering in each test. Registering QtBrowserItem* means including its header here, even though this file only uses it for the registration.

The value-manager and abstract-browser tests get the same initTestCase, so all three suites behave alike. The tree-browser destructor also disconnects the tree widget before it deletes its private data. Tests should confirm that the spies record each signal emission and carry the expected pointer arguments.